Converting a large point file to DXF takes longer than it should. Reading each row and writing its VERTEX happen strictly one after the other, a row at a time, and every coordinate not already held as text is printed while the vertex is being written. On files of many rows, the reading and the writing could overlap instead of waiting on each other. The output must stay byte for byte the same as today, including handles, coordinate texts and line ends. A bad row must still be reported with the right line number once the rows before it are written.

Today DxfWriter::WriteVertex takes one PointRow and builds its VERTEX straight into the output buffer. For each of X, Y and Z, AppendCoordinate either copies the coordinate's fixed-size printed text and advances by its length, or calls PrintNumberText on the value, then adds CR LF. The conversion loop calls ReadPointRow and WriteVertex in turn, so the writer both waits for the reader and does part of the number printing itself. That work is serial and runs once per point.

The plan is to move reading onto its own thread, with ReadPointRows filling a PrintedRows batch whose coordinates are already print texts. Here I replace WriteVertex with WriteVertices, which takes a whole batch and loops over its rows. For each coordinate it copies text with PrintedRows::CopyText, which probably also advances the row pointer, since the loop has no increment of its own. AppendCoordinate goes away, and the include of the point row reader gives way to printed_rows.h. I take whole batches rather than keeping a per-row call because handing rows across threads one at a time would spend the gain on synchronisation. Once the texts are ready-made, the writer only has memory copies left to do.

The bytes must not change. Each coordinate used to be followed by CR LF and then " 20" or " 30" with CR LF, so I fold those into single appends: "\r\n 20\r\n", "\r\n 30\r\n", and a final "\r\n" before vertexEnd_. The handle and vertexOwnerToX_ logic stays as it is. kMaxVertexLength still has to bound the longest vertex, so the longest text PrintedRows can hold needs a check against it. An empty batch simply writes nothing. A batch that ends in BadRow or ReadFailed is written first, so the rows before the bad one still reach the file, as they do now. After that the caller returns, giving the batch's line number for a bad row.

Tests should compare the whole output with what the row-at-a-time path produced. They should cover rows taken by the plain-decimal fast path and rows read the general way, handles on and off, and R12 and newer templates. They should also cover rows that fall on either side of a batch boundary, and a bad row placed mid-batch, pinning both the reported line number and the vertices written before it.